The class folder reader in the Lernstand does more than read. Besides opening each pupil's journal, it decides which of several copies of one child counts, and it computes the pupil states, the per-fact class counts, the notes, the CSV export and the worksheets. The pupil table also computes its own states. This evaluation should live in one place, built from the journals as read, so the table, fact list, CSV and worksheets always agree and can be recomputed without rereading files. When copies have equal answers, the file's write time used to break the tie should be the one seen when the file was read.

Today `ReadClassFolder` reads every candidate file on worker threads and then calls `MarkOlderCopies`. That function groups the read journals by name and keeps the one with the newest `lastAnswer`. Between equal answers it keeps the file written last, and it sets `olderCopy` on the others. `Counted()` means a journal was read and is not an older copy. The same file also holds `CountStates`, `CountClassFacts`, `ClassFactText`, `PupilNote`, `ClassListCsv` and `ClassWorksheets`, which is why it pulls in the calendar, answer table, fact texts and worksheet choice headers.

Two things bother me. First, `olderCopy` is a judgement about a set of journals, not a fact about one file, yet it is written into each read result by mutation. Everything that depends on the threshold is then computed ad hoc by whoever needs it. The pupil table model, for instance, keeps its own `states_` vector filled by `CountStates`. Second, `MarkOlderCopies` calls `WrittenAt(p.file)` inside the comparison. That stats the file again at the time of the comparison, after reading, and it does so repeatedly. If a file is replaced or touched in between, the tie-break no longer matches the contents that were read. I still need to check what `WrittenAt` does when the file is gone.

So I want this file to do input only. `ReadPupilJournal` records `WrittenAt(file)` once, at read time, in a new `written` field on `PupilJournal`. The `olderCopy` flag goes away, and `Counted()` is replaced by a plain `Read()` that only checks `Found::Answers`. The copy rule, the counts, the notes, the CSV and the worksheets all move out into a separate evaluation, built once from the read pupils and a threshold. The table model can then hold that result behind a shared pointer instead of recomputing states.

I could leave `MarkOlderCopies` here and only cache the write time. But the flag would still be set as a side effect of reading. Every consumer would still have to call the right counting function with the same threshold, and keeping them consistent is exactly the part I want to stop depending on.

The edge cases carry over to the new home and must not change. Journals that were not read never take part in the copy rule and are never marked as older. The comparison is strict, so on a full tie of answer time and write time the first one met is kept. Names are compared as whole strings. Files that vanish or cannot be read still appear in the pupil list with their reading problem. The header loses the chrono, cstdint, RowsInForce and WorksheetLayout includes, and this source loses its evaluation includes and `<map>`. Every caller of the moved functions, including the pupil table model, the fact view, export and worksheet printing, has to move to the new evaluation. I should look for all of them.

For tests, the reading tests should check that a read journal carries the file's write time. The copy cases move with the rule: two different children, the later copy second, the later copy first alongside another child, and three copies, each with the expected older flags. So does the case where the write time breaks a tie. The fact counting test carries over too. It uses three counted pupils, one journal from a newer version and one older copy, and checks the practising counts, "7 · 8: 2 von 3 üben", the sure and practise counts per pupil, and the notes "von einer neueren Version" and "ältere Kopie".